Several shell-driven test fixtures each carry their own private copy of the same "read the screen's pixels inside a rectangle" helper, and the copies go by different names. The shared fixture should offer this once, so every test compares screen regions the same way and the duplicates can go.

Right now the shared base fixture only offers tapping and waiting for idle through Control(). One derived fixture defines Region, which takes a Screenshot and walks the rows from top up to but not including bottom, and the columns from left up to but not including right, collecting uint16_t values from At. Another fixture, the OzSetup one, has the same loop under the name Pixels. Both are copies of one idea, and the different names make the tests harder to read side by side.

I'm moving that loop into the base fixture beside Tap, under the name Region, keeping its row-by-row order and half-open bounds so existing comparisons stay equal. I'm adding <vector> and <cstdint> for the types it uses. Then both private copies go, and every call to Pixels in the OzSetup tests becomes Region: the wallpaper strip, the OzVol output button, the audio page value and the equaliser picture. No new test is needed. The existing before-and-after comparisons keep exercising the helper as long as their results do not change.